UPPER and LOWER in index key and FOR expressions always convert text as Windows-1252, whatever code page the table's text is in. Tables in other code pages then get wrongly cased index keys. Keys and conditions should convert in the table's own code page.

Right now CdxKeyMaker::Compile takes only the key text, the FOR text and the fields, and hands them to Expression::Compile. The expression layer documents strings as Windows-1252 bytes, so UPPER and LOWER always fold case as 1252. For a table whose header code page mark names a different code page, a tag such as UPPER(NAME) builds keys that do not match that table's own idea of case. The key maker has no way to learn the table's code page, so nothing can fix this below it.

I plan to add a trailing code_page parameter to Compile, defaulting to kDefaultCodePage, and pass it to both the key compile and the FOR compile. The default keeps every current caller building and behaving as it does now. Opening the CdxIndex and building a new one need the same parameter so that the table's code page reaches here. A test should show that UPPER on a byte outside ASCII gives a different key under a non-1252 code page than under 1252.